When a user picks German, the menus and dialogs already switch, but messages from the document core (load errors, save failures) and the program's built-in help and info pages stay English. They should follow the chosen program language. They should also fall back to English once that translation is dropped, so the whole program reads in one language.

Today InstallTranslations walks the locale's UI languages. It installs the program's catalog and Qt's catalogs for the first usable language and returns the language code. It only feeds Qt's translators, though. The core produces its messages as plain std::string through TranslatedText and FormatText and has no Qt dependency, so it never sees those catalogs. The resource scheme handler likewise always serves the English page from the top-level resource folder. I want the core to reach Qt's catalogs through a small callback: a translateCoreText function that wraps QCoreApplication::translate, passed in with SetTextTranslator. I also want to publish the language code with SetProgramLanguage, so the page handler can prefer a per-language copy of the page when one exists. I prefer this over linking the core against Qt, and over having the handler ask the gui layer.

The state has to be reset carefully. InstallTranslations clears the program language first, so a failed attempt leaves English. It also clears it when the owner is destroyed, because the translators die with the owner. The translator hook itself can stay installed, because QCoreApplication::translate with no translators falls back to the source text. A test should load a junk .pvp file and open info02.htm under German, expecting German text. It should then check both again after the owner is gone and expect English.